The replay test suite plays every starter level from its recorded solution under seven different seeds, one level at a time. Another test already plays the levels one after the other in a single run. The per-level, many-seed test repeats that coverage and makes the suite slower. Drop it, so that the starter levels are covered by the single continuous run, and make the file's header comment describe what the file now tests.

TheStarterLevelsAreFinishedByTheirSolutionsWhateverTheSeed loops over levels 1 to 3. For each one it reads levels/solutions/LevelN.txt, parses the script and checks that script.Level matches. It then runs replay::Run with seeds 1, 2, 3, 5, 8, 13 and 1234567, and expects Finished, no Problems, zero Deaths, Collected at least Needed, and the right LevelNumber. That adds up to twenty-one full replays. TheLevelsCanBePlayedOneAfterTheOtherInOneRun already plays the starter levels in sequence. I'll check that it still asserts the finish, deaths and collection conditions for each level, and whether it runs more than one seed. If it doesn't cover those, the removal loses something and I should move the missing checks into it rather than keep the loop.

I'm deleting the loop rather than cutting the seed list down to one or two. A trimmed copy would still overlap with the sequential run and would still need its own upkeep whenever a solution file changes. The header comment says the levels are "finished from their recorded solutions with several seeds", so I'll reword it to say they are played one after the other in one run, which matches what stays. The other tests in the file don't depend on the deleted one, so nothing else here has to change. Determinism is covered by its own test, and I should confirm that test still varies the seed, since the deleted loop was the one that swept the seed list.